The menu tables for the Edit items and the main menu bar pack several entries onto one line, aligned in columns. This makes them hard to scan, awkward to reorder, and noisy in future changes. Each menu entry should sit on its own line, matching the other menu arrays, with no change in behaviour.

Most of the constexpr menu arrays already list one MenuItem per line. editItems and mainMenus do not. editItems puts two items on one line and the Paste into Memory item with the separator on the next. mainMenus pairs its MenuDescription entries two per line with padding spaces. That layout looks like a formatter bin-packing short initializers into columns. The result is inconsistent, and any later insert or reorder will reflow neighbouring entries and blur what actually changed. I'm splitting these initializers so each element sits on its own line, keeping the trailing commas. Order, labels, accelerators and command IDs all stay identical, so the generated menus are unchanged.

Reformatting by hand alone would probably be undone on the next formatter run. The formatter configuration or per-array guards likely need a look so this layout stays put. Nothing functional changes, so no new test is needed. Existing behaviour is preserved if the menu bar still shows File, Edit, Action, View and Help in that order. Edit should still show Paste as Keys, Stop Paste, Paste into Memory, a separator, then Copy Display.